Several driver sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, one with a duplicated header. Switch statements mix one-line case labels with labels whose short return sits on the next line. Some statements and signatures are wrapped earlier than the line width allows. Running the formatter over these files produces a large diff, which buries real changes in review noise and trips any format check. Please bring the JDBC type-mapping and column-description source and its neighbours in line with the formatter's output, with no change in behaviour.

In this file, the include block lists "drv_jdbc/j-sqltypes.h" between j-exec.h and j-jni.h, so it is out of alphabetical order. In sqlTypeOfJava, almost every JDBC_* case puts its label on one line and a bare return on the next. A few cases hold a comment or a conditional, such as the JDBC_BIT case that returns text when precision is above 1. The lambda inside describeColumnType wraps its ternary onto two lines, and FinishColumn's signature breaks after nullable even though more would fit. Nothing here is wrong in behaviour. The file just isn't what the formatter emits, so every later edit risks picking up unrelated reformatting.

The cause is that the sources were written or edited without running the formatter under the project's current rules. Those rules sort includes within each block and allow short case labels to share a line with their statement. They also use a column limit wide enough that the lambda's return fits on one line and readOnly fits on FinishColumn's first line. The neighbouring files show the same pattern. DESC_OctetLength and irdOnly stack several case labels on one line. The parameter-reduction code has `case X:` followed by a short statement and `return 0;` on separate lines. A third file has comments on RowFacts aligned one column too wide.

I'll apply the formatter's output rather than hand-edit towards some other style. The point is that a later run of the formatter reports nothing. A hand-picked layout, such as keeping multi-label lines like `case SQL_C_UTINYINT: case SQL_C_STINYINT:`, would just be undone on the next run. So grouped labels go one per line, and each group's final label carries the short return. Cases whose body is a comment plus a statement, like JDBC_BIT, stay multi-line because the formatter won't merge them. In the other file I'll also drop the second `#include <cmath>`, since sorting would otherwise leave two copies next to each other. I'll move `util/errcodes.h` into its sorted place.

Include reordering is the only part with any real risk. With j-sqltypes.h now after j-sql.h and j-jni.h, a header that silently relied on j-sqltypes.h being seen first, or the reverse, could stop compiling. The j-sqltypes.h header still needs a look to confirm it is self-contained. The same goes for descfield.h, which now comes before params.h. I'm leaving the system header order alone in files where the formatter already agrees with it.

Nothing else needs to change. No identifiers, values, or control flow move. The switch arms still return the same SQL_* constants for the same JDBC_* inputs. The default branches and fall-through groupings stay exactly as they are. Each merged case keeps its original label set, for example JDBC_NVARCHAR and JDBC_VARCHAR still both return text. I'll check the diff carefully for any label that lost its group during joining.

For testing, the main proof is that the build succeeds and the existing suite passes unchanged, since behaviour must be identical. The mapping tests for sqlTypeOfJava should still cover the wide and narrow text types, BIT with precision above 1 versus 1, and the long-size clamp in describeColumnType. It's also worth running the formatter in check mode over these files and confirming it reports no differences. That stops the drift from coming back.